The test sources have drifted from the project's formatting style. Some lines run past the column limit, some long argument lists and braced initializer lists are wrapped by hand in ways the formatter would not produce, and adjacent string literals sit on one line. Running the formatter over the tests therefore produces a pile of unrelated churn, and a format check would flag these files. I want the CLI, archive, window and window-controller tests to match the formatter's output exactly, with no change in what any test checks, so later diffs carry only real changes.

The CLI test file builds its argument vectors, expected messages and shell commands with layouts that were probably written by hand. The usage-error loop in UsageErrorsExitTwo packs eight argument vectors into a few long lines. The expected output in AFolderNamedWithOutputTakesManyTexts is one long string on a single EXPECT_EQ line. The RunShell call that builds the chained command, and the ternary passed to RunCli in the archive-kind loop, are wrapped at points the formatter would not pick. The same drift shows up in the archive, window and window-controller tests: long EXPECT_TRUE lines, a ModalScript call whose lambda and trailing enum share a line with the closing braces, and a std::filesystem::permissions call that runs well past the limit.

The cause is formatting, not behaviour. These lines are longer than the configured width, or they break in places the formatter would not choose. I want to fix this by running the project's formatter over the affected test files, not by adjusting lines one at a time. Hand edits would only approximate the tool's output and would drift again. Wrapping the files in formatting-off markers would hide the problem instead of fixing it. The formatter is allowed to join lines as well as split them: in the archive tests, the MakeArchive call for many.zip fits on one line once its arguments are reflowed, so it collapses. I accept whatever the tool produces, including the loop in DashMeansAStandardStreamEverywhere, where the braced list moves onto a continuation line instead of being broken after the colon.

The case I need to be careful with is adjacent string literals. In TextsNamedBesideTheirLogsArePassedOver and in the expected texts in the archive and window tests, the BOM is written as "\xEF\xBB\xBF" followed by a separate literal. That split matters. If the BOM were written directly before "abc", the hex escape would run on into a, b and c, because those are hex digits. The formatter places each literal on its own line and never merges them, so the bytes stay the same.

Splitting the warning message in the archive test across literals is also harmless. The "zdekodowany " fragment keeps its trailing space, so the concatenated string is unchanged. The Polish text and the typographic quotes in the archive-kind message must come through the tool byte for byte. I will check that the files still contain the same UTF-8.

No production code changes, and no test gains or loses an assertion. The expected strings, argument vectors and exit statuses stay as they are: status 2 for the misuse cases, status 3 for the chained cut.zqs run, and the list of names the directory ends up holding. Only their layout moves. Any other test file the formatter would touch should go in the same pass, so the tree is uniformly clean and a later check does not report leftovers.

For verification, the whole suite should pass exactly as it did before, since the token streams are the same apart from whitespace and the one split string literal. A second run of the formatter over these files should then report no changes, which is what keeps them from drifting again. A whitespace-insensitive comparison against the old files is a cheap way to confirm that nothing but layout and that one literal split moved.